When the terminal that started the program closes, or the user logs out, the program is killed by SIGHUP without the orderly end that SIGTERM and SIGINT get. Unsaved work is then lost. It should come back at the next start, just as it does after SIGTERM.

Install_Signal_Handlers currently gives the same handler to SIGTERM and SIGINT. That handler sets the quit request and aborts any open prompt through Set_Prompt_Abort_Flag, so the main loop ends in order and the recovery copies stay. SIGHUP has no handler, so it takes its default action and ends the program at once. I will register SIGHUP with the same sigaction. I am leaving SIGQUIT alone on purpose, because its core dump is how someone looks into a program that hangs. Another case is a SIGHUP that arrives while Recovery_Offer is asking its restore question. The prompt-abort flag should cover that case too.

Recovery_Offer can wait on the user for a long time. Until then, whatever the start-up wrote to the log may still sit in a buffer, and a kill during that wait could lose it. So I will call Log_Flush just before the offer. The end-to-end test should be widened to use SIGHUP as well as SIGTERM. It should cover a SIGHUP sent after the restore question is answered, and it should check that the copy of document 1 still exists in one of the recovery set folders after each signal. The test should also check that the last log line is "ended...".